Contact sheets can only lay photographs out as a grid of equal tiles, so portrait and landscape shots are squeezed, letterboxed or cropped to fit the same cell. I want a choice of layout, offered both on the command line and on the Photographs page of the options dialog. The choice should be the grid or justified rows that span the sheet's width, with every photograph upright in its own proportions.

The options table in rows() drives the command-line parsing, the help text and the dialog pages from one set of entries. Adding a layout choice is therefore mostly a matter of one more row. It needs the name and key "layout", a value, and a help line naming grid as the default and justified as the alternative. It maps through choice<&S::layout, sheet_layout_words>() onto a settings field, with a labels array for the dialog whose order has to match the words. I mark it redraws_tiles because switching layout changes every tile's geometry. That is like Columns, which I place it directly before on the Photographs page.

The settings struct still needs the layout member and the sheet_layout_words table. The renderer needs a justified path, probably in other files, and I will check that Columns is sensibly ignored or reinterpreted under justified rows. The existing page-order test should change so that "Layout:" appears between "Photographs are:" and "Columns:". A parse test should also confirm that "--layout justified" sets the field and that an unknown word is refused.